The source tree is not formatted consistently. Some functions open their brace on a line of its own and others keep it on the signature line. Long calls and signatures are wrapped at a narrower width than the rest of the code uses, which leaves short, ragged continuation lines. This is visible in the firmware updater's logging calls and helper signatures, in the test helpers and in the stream header. Reformat these files so they follow one house style with a single line width and attached braces. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

In the updater file, several statements are broken earlier than the project's wider line limit allows. The TransferPrepare debug log keeps its format string on the call line and breaks its arguments away from it. The signature of _block_transfer_uei_helper spills its last parameter onto a second line. The progress log in FirmwareTransfer wraps after int(n). The other files I am touching have the same problem: function signatures in the stream header and the test table helper are wrapped short. The test support code also uses a brace-on-next-line style for function bodies, which the surrounding classes do not use.

The cause is that these files were probably formatted with different settings, or by hand, so I am reflowing them to one column limit and attached braces. In this file, the helper's whole signature now fits on one line. The TransferPrepare call puts the log category alone on the first line, the format string on the next, and the arguments after it. The progress log is rewrapped so only its last argument moves down. In the test files, one-line static helpers such as silence and dropAndRefuse become short multi-line bodies. I could hand-edit only the worst spots, but that would leave the style to drift again. It is better to let a single formatter configuration decide every line, so any future run over the project is a no-op.

The one risk is an accidental semantic edit while reflowing. Format strings, argument order and casts must stay exactly as they are. The log text, including its leading and trailing newlines, must keep matching what the tests capture with LogCapture and countOf. No token should change, only whitespace. I have to keep an eye on any trailing-comment alignment the formatter rewrites in the test fixtures. Existing tests are the check here: the updater transfer tests and the device table output tests should pass unchanged, and the build should produce the same code.